On a FAT, exFAT or FUSE card, the file system can give every file a new number after the scan, once the kernel forgets them. Before the erase gate judges such files, they have to be read again so their bytes can vouch for them. Today the erase screen says nothing while that happens. The counting row stays hidden when a count is already on screen, and otherwise it only says "Counting what's on the card…". The screen should show that the card's files are being checked against the scan, with "done of total" once the total is known. The user then knows why the erase cannot start yet.

In buildCameraForm the counting row is a spinner plus a local QLabel that is given "Counting what's on the card…" once and never changed. In render the row is visible only when hasCard && !preview && vm_.isCounting(). That works for a first count. But the view model now reads renumbered files again, either during a count or during the erase worker's check, and exposes checking() as an optional { done, total } with total 0 until known. During that work a preview may already exist, so the row stays hidden and the user sees a gate that will not open with no reason given.

I'll keep the label as a member, countingText_, declared in the header next to counting_. It gets an object name ("erase.countingText") so tests and screenshots can find it, and word wrap because the progress text is longer. In render I set its text on every pass through FormText::setText. With checking and total > 0 it reads "Checking the card's files against the scan… N of M". With checking but total still 0 it gives the same sentence with no numbers, so it never shows a made-up "0 of 0". Without checking it goes back to the counting text. I don't add a second row. Reusing the spinner row keeps the layout stable, and the existing rule stays true: never show a count that was not made.

The visibility becomes hasCard && (checking || (!preview && isCounting())). That shows the row during a check even beside an existing preview, and leaves the plain counting case as it is. A test should hold a count while checking() is set and confirm the row is visible with the checking text. It should also confirm the row hides again once checking clears. The screenshot scene that delays later counts covers both states.